The chunked file uploader currently keeps the memory of each sent chunk and reads the next chunk into it. That means a chunk-sized buffer stays held between chunks, and whether it is reused depends on a reference-count check that cannot tell whether some other part of the upload still points into that memory. I want every chunk read to get its own memory, and nothing kept once a chunk has been sent. Uploads must still send the same bytes for each chunk, on both the background-read path and the same-thread fallback.

When an upload reply comes back in `handleApiResult`, the code copies the content out of `current_chunk_number_` and then clears the chunk. If that copy `isDetached()` and its capacity is at least `max_chunk_size_`, it is swapped into `read_.spare`. `startRead` takes `spare` back under a similar check, comparing capacity with the chunk size this time. It moves the buffer into the `std::async` lambda, and `readChunk` swaps it in and resizes it. The synchronous fallback in `sendCurrentChunk` passes an empty `QByteArray()`.

The reuse depends on `isDetached()` meaning nobody else uses those bytes. That only covers holders that keep a `QByteArray` reference. It says nothing about code that keeps a raw pointer or works on the data some other way, and I can't rule that out for everything the content passes through. It also means one full chunk of memory stays in the uploader between chunks, and probably for its whole life once an upload has run. The gain is avoiding one allocation per chunk, which is small next to a file read and a network send. So I'm dropping the reuse instead of tightening the checks.

`readChunk` loses its buffer parameter. It builds `QByteArray(size, Qt::Uninitialized)` only after the open and seek succeed and size is positive, so the failure path still returns an empty array without allocating. A short read still truncates to `qMax(got, 0)`. The lambda in `startRead` now captures only `this`, `path`, `offset`, `size`, `token` and no longer needs `mutable`. `handleApiResult` just clears the chunk content. In the header, the declaration of `readChunk` changes and its comment goes, and the `spare` field goes from the read state. I'll search for any other use of `spare` or of the four-argument `readChunk`.

Tests should check that consecutive chunks each carry exactly their own file range. This must hold with an earlier chunk's bytes still referenced somewhere, on both the async path and the same-thread fallback. They should also check that a short read gives a truncated array, that an unopenable or unseekable file or a zero size gives an empty one, and that chunk content is cleared after a reply.